Starting Quillbox with a bad `--lock-after` value, for example `quillbox --lock-after soon`, should print the usual refusal and exit with code 2 without needing a display. Today that check only runs after the application has connected to the window system. On a machine or session with no display, the user gets a platform error instead of being told what is wrong with the value. `--help` and `--version` already work without a display, and a wrong `--lock-after` should too. It should still be caught when Qt's own options such as `-platform offscreen` are on the command line. The refusal should go to standard error.

Today `start` reads the raw argv once before building `QApplication`. It acts on that early reading only when `exitCode == 0`, which covers just `--help` and `--version`, and prints to stdout. Every other fault waits for the second reading of `QCoreApplication::arguments()`, after Qt has removed its own options. That wait is right for unknown options and positional arguments, because `-platform offscreen` looks like an unknown option before Qt has taken it. A wrong `--lock-after`, though, is wrong no matter what else is on the line. It can be answered without a display.

Inside `readCommandLine`, the faults are gathered into one `fault` string in a fixed order: parse error first, then positional arguments, then the `--lock-after` value. In the early pass, any Qt option makes `parsed` false, so the parse error always wins and the lock-after problem is never reported. Also, an exit code of 2 tells `start` nothing about whether the refusal could change once Qt's options are gone. I want the result to carry that fact itself. `CommandLine` gets a boolean saying the outcome holds regardless of Qt's options. It is true for help and version. It is also true for a bad `--lock-after` value, but not when the value is valid. `start` then answers early whenever that flag is set and an exit code exists. It prints to stderr for a non-zero code and to stdout otherwise. I considered matching the refusal text in `start` to spot the lock-after case, but that is brittle. Trying to list Qt's options myself would drift from Qt.

To make this work, the `--lock-after` check has to run before the parse-error and positional checks. Each refusal returns at once through a small lambda that builds the "Try '… --help'" message, so the first real fault decides the outcome. I test `parser.values(lockAfter)` for emptiness rather than `isSet`. My aim is that a `--lock-after` given with no value at all probably falls through to the parser's own missing-value error, rather than being reported as "not ''". I still need to confirm how `QCommandLineParser` records that case.

Edge cases. `--help` together with a bad `--lock-after` still shows help, because help is checked first. A valid `--lock-after 5` alongside `-platform offscreen` still gets refused by the early pass on the parse error. That refusal is not marked final, so `start` ignores it and goes on to build `QApplication`. The second pass then judges the line properly. The comment in `start` should now list the wrong `--lock-after` among the early answers.

The test should pin down two cases. With `-platform offscreen --lock-after soon`, the result is final, has exit code 2, and contains the minutes message. With the same line but `5`, the result is not final. The existing refusal cases should keep their exact output.